Export today only writes Braille ASCII, either Code US or Code Français. Users also want the whole document as Unicode braille text in UTF-8, with the same line breaks and page breaks, so it can go to tools and screens that show braille characters directly.

The header declares Exporte, which writes the document's lines as 8-bit Braille ASCII, in Code US or in Code Français. Turned ranges come out reversed within each line with every cell turned. CR, LF and VT become CR LF, and FF stays alone. A Unicode output has to treat lines and turned ranges exactly the same way. Only the character for each cell changes. So I add a sibling, ExporteUnicode, that takes the same text and markers, rather than adding a third value to the bool codeFrancais. That flag is a yes/no choice between two byte tables, and a UTF-8 output is not a byte table.

One edge case is a byte that has no cell. It has to come out as something, and I choose the full cell, U+283F. The header comment now lists all three encodings. The command-line tool gains "--code unicode" and its help text. Tests should pin down that each cell maps to its U+2800-range character, that line ends and FF match Exporte, that turned text behaves the same, and what a byte with no cell becomes.